The row-name table in LogTallySheet::rowArray does not match the project's clang-format output, and neither do several test files. Every file should come out of the formatter with no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

rowArray returns kNames[row - 1] from a static constexpr array of the fourteen names "Text1" to "Text14". Its layout is hand-spaced. The first two rows pad the single-digit names unevenly, and the two-digit names sit out of line with the column above them. Behaviour is correct. Only the spacing disagrees with what clang-format produces, so the fix is to run the formatter and keep its output rather than re-align by hand. Hand alignment would drift again the next time someone reformats. The array contents, its order and the row - 1 indexing stay the same.

The same formatter pass also rewraps long test lines, reorders includes alphabetically and re-aligns table initialisers in the test files. Those edits are whitespace and ordering only. The include reorder needs a quick check that no header relies on being included first. There is no new behaviour to test. The existing row-name and cell-map tests should pass unchanged, and a format-check run should report no differences.